The refusal text for an out-of-range fluid property reads badly. For pressure it says "lies outside above … to …". The range tacked on before ", what any fluid has" is awkward too. The message should read naturally for every property, since users see it when their input is rejected.

Today `propertyBoundRefusal` builds "lies outside " plus an optional "above " for pressure, then lo " to " hi unit, then ", what any fluid has". For density that gives "the density 3E+38 kg/m³ lies outside 0,01 to 25000 kg/m³, what any fluid has". For pressure it gives "lies outside above <lo> to <hi>", which is broken grammar. The "above" is needed because pressure excludes its lower bound (`!(value > b.lo)`), but it sits in the wrong place. I keep the bound test itself as it is.

I'll put the claim first and the range in parentheses: "lies outside what any fluid has (0,01 to 25000 kg/m³)". For pressure the range becomes "above <lo>, up to <hi> <unit>", which keeps the excluded lower bound honest. The `decimal` separator still applies to every number. The header comment's example has to change to match. Tests and any callers that compare the exact text probably need updating. A test should check the density wording and the pressure wording with its excluded lower bound.